The storyboard directory mixes generic helpers with the Velmaro scene code. `VelmaroBundle` ends up depending on `VelmaroStoryboard` only for its one-time setup. The general-purpose bundle and storyboard helpers should sit among the other helpers, with no dependency on scene registration. The bundle lookup should then be reusable on its own.

Today `VelmaroBundle` includes `VelmaroStoryboard.h`, and its `setUpVelmaroBundle` uses a `std::call_once` to resolve `velmaroBundle()` and call `VelmaroStoryboard::registerScenes()`. So a plain resource locator pulls in every scene class. `Storyboard.h`, `StoryboardIdentifiable.h` and `VelmaroBundle.h` are generic, so I move them under `Velmaro/Helpers`. I also move `setUpVelmaroBundle` into `VelmaroStoryboard.cpp`, which then needs `<mutex>` and the bundle header. The once-only behaviour stays the same. I keep it a free function rather than making it a static member so existing callers keep compiling.

This test file reaches `Storyboard::Velmaro` and the setup function through the old paths. It therefore needs the `Helpers` includes plus `VelmaroStoryboard.h`, and the same edit applies to the other tests and `SupportUI`, while `UIExtensions` only needs the new `VelmaroBundle.h` path. The declaration of `setUpVelmaroBundle` presumably has to move into `VelmaroStoryboard.h`, which I still need to check. The existing screen tests should still pass, which shows scenes are still registered once before instantiation.